Creating an entry has three problems. A rejected name only shows a generic file-opening error with no hint about what is wrong. Replacing an existing entry deletes the old file before the new one is written, so a failed write loses both. And headless runs, such as test benches and scripts under the offscreen platform, send discovery onto the real network by default. Each should fail safe and be clear.

In Creer, when EntryNameValid rejects the typed name, the popup shows only TitreErreurFichier and MsgErreurOuvertureFichier. The user cannot tell that the name itself is the problem. I'll append a line with the NouveauLabelNom label and the characters "/ \ ." so they see which field to fix. The name is probably rejected for containing these, but I still need to check that EntryNameValid's rules match what the hint says. In the overwrite step, when remplacer is set, DeleteFile runs on path before anything is written. I'll drop that call and rely on the new file replacing the old one by a rename. Then a failed write leaves the previous entry in place. I still need to confirm that the write path really writes to a temporary file and renames it over the target. If it doesn't, removing the delete could make the write fail on an existing file. The list cleanup for COMM_LISTE stays as it is.

OptionsDecouverte returns gOptions if set. Otherwise it takes its defaults from the environment, and with no variables set the destination is presumably the broadcast address. I'll make QT_QPA_PLATFORM equal to "offscreen" set the destination to "127.0.0.1". This check goes before the ZRN_DISCOVERY_ADDRESS check, so an explicit address from the bench still wins. It also goes after the gOptions check, so a program's own settings still win. The header comment should say the same. This probably needs <cstring> for strcmp. Tests should pin down four things. Under offscreen with no address variable, the destination is loopback. The address variable overrides it. Other platforms keep the old default. A failed overwrite leaves the original file intact.